Today, news for everybody, such as a presence change, reaches each connection as its own buffer queued with a "later" urgency. Each connection keeps a reference to that buffer until it flushes, and the ordering rule ties every later write to it. A message or heartbeat answer written meanwhile goes out with the presence change ahead of it. The wanted outcome is that each connection reads shared news from one journal in its own deferred turn. Output that may not wait, such as messages and heartbeat answers, should never be queued behind that news. Output must still be sent without copying.

Right now `Connection::write` takes a `QByteArray` and an `Urgency`. `Now` asks the poller for `flushSoon`. `Later` sets `laterAsked_` and asks for `flushLater`. Both append a `Slice` holding the array and a position. When `flushLaterOutput` runs, it flushes whatever is queued, unless an urgent write already asked for a flush. Because the queue is one stream, an urgent write made after a deferred one carries the deferred bytes out first. That is exactly where a message ends up waiting behind a broadcast. The deferred data also has to exist as a queued buffer before its turn comes.

I want the deferred part to be a request for a turn rather than queued data. `askForTurn` only sets `laterAsked_` and asks for `flushLater`. When that turn comes, `flushLaterOutput` calls a new `Events::turnCame()`, and the owner (the session) writes the news it has not seen yet. Plain `write` asks for a flush soon, as `Now` did. That removes the `Urgency` enum. I also need a second write overload that takes a `QByteArrayView` plus a `shared_ptr<const void>` owner, so journal bytes can be queued without a copy while their storage stays alive. The `Slice` therefore becomes a raw [at, end) range, backed either by the `QByteArray` or by the owner. Both overloads go through one private `queue` that does the open, closing and broken checks and the pending accounting.

Inside `flushLaterOutput`, whatever the owner writes during `turnCame` should go out in that same call, not trigger a separate flushSoon turn. I set `flushAsked_` to true around the callback with `std::exchange` and restore it afterwards. I flush only if no flush had been asked for before and the queue is non-empty. If an urgent flush was already pending, it takes everything. The function must also return early when `fd_` is closed or the connection is broken, since the owner must not be called back on a dead connection.

The partial-write check in `flushQueue` used to test `queue_.first().pos > 0`. With ranges there is no position field, so I track it explicitly: a `partly` flag is set when the kernel stops inside a slice, and that ends the loop. The iovec entries are built straight from `at` and `end`. On the session side, `write` and `post` catch up on news before their own bytes, which keeps the stream in order. A login holds news until its own lists are sent, with the cap covering both held bytes and journal backlog. The header comment loses the login-storm wording.

The poller test should show that a message on one connection arrives in the first turn, even while many others have asked for turns. The news should then reach `LaterPerTurn` connections per turn, in the order asked, and reach every connection in the end with nothing left pending. Each pair reads from one shared journal in `turnCame`, so the test exercises the owner-backed write path too.